The render test for model triangles only checks how texture slots are handled: a slot outside the texture tables must draw like -1, and slot 0 must draw as a real texture. Nothing checks where a triangle's colour comes from. Each triangle carries red, green, blue and alpha for three corners, but the drawing is meant to use only the first corner's colour. A change that started reading the other corners, or stopped reading one of the first corner's channels, would go unnoticed. The test should catch both mistakes, and its name should say it covers colour as well as slots.

The test builds pictures with a `picture(texture)` lambda. It sets one texture index on every triangle of `tb::world.model`, clears the buffer, calls `tb::drawMesh` over the hull at (0, 0) at the closest zoom, swaps, and copies the front buffer. It never puts the model back. That is harmless today because every call overwrites the same field. Once the test also changes corner colours, one picture's edits would leak into the next comparison, so the helper has to put the model back after each draw.

I'll make `picture` take a callable that edits one `tb::ModelTriangle`. It applies that edit to all `tb::kMeshTriangles` triangles, draws, and then restores `tb::world.model` from a copy taken once after `tb::initGame`. A small `slot(texture)` factory keeps the existing slot checks short: -1, `tb::kTextureSlots`, `1 << 30`, and 0. The pictures for -1 and 0 are taken once and reused as the untextured and textured references. I considered adding separate colour parameters to the old lambda, but a parameter list would grow with every field a check needs. An arbitrary edit covers texture and colours alike.

The colour checks need texture 0. With -1 there is no texture and nothing is drawn, so colour changes could not show up. First I set red, green, blue and alpha of corners 1 and 2 to 77; the picture must equal the textured one. Then, for each of red, green and blue through a pointer-to-member, I add 60 to corner 0's value; each picture must differ from the textured one. I leave the first corner's alpha out because the test draws with `tb::setBlendOpaque`, so alpha probably does not reach the pixels. I still need to check that `drawMesh` really uses only corner 0. If it interpolates or averages the corners, it has to change along with this test. I also need to confirm the channel type, so that adding 60 gives a visibly different value and does not wrap back to the same pixels.

The test gets a new name, `SlotsOutsideTheTablesDrawUntexturedAndTheFirstCornerColours`, and its comment explains both rules. Raster enabling, the data directory and `tb::shutdownDisplay` at the end stay as they are.